When the game reads a season, it loads the league file into the live league first and only afterwards finishes any change that a stopped program left half-done. If another program is still writing that league's files, the game reads the season anyway, which can leave it with a half-written state. The game should instead wait briefly and then decline to read the season, saying which files are busy, and leave its current league untouched. The game should also behave the same way as the league manager when several leagues, copies or folders share a change.

Right now `ReadSeason` calls `ReadLeagueFile` straight into the caller's `league`. Once that succeeds, it sets `read`, works out `folders`, and only then builds `repairs` from `RecoverFileSets` over `LeagueFiles(path, league, LeagueRows::List)`. The result of recovery is turned into text and nothing else. If recovery reports files as busy because another writer holds its journal's lock, the season is still marked read. The caller's league has already been replaced by whatever the file held at that moment.

The fix is to read into a scratch copy, `std::make_unique<League>(league)`, and run recovery against that copy's rows. If `recovery.busy` is non-empty, the recovery text goes into `why` instead of `repairs`, `read` stays false, and the scratch copy is thrown away. Only when nothing is busy does the scratch league move into the caller's league, followed by setting `read` and computing `folders`. I could check `busy` after reading into the real league and try to restore it, but a failed or partial `ReadLeagueFile` may already have changed fields. Copying first is simpler and keeps the caller's state untouched on every early return. Running recovery before reading isn't possible, because the league's rows are what name the files.

The tests should cover the situations where the game has to agree with the manager. The first is a backup copy of a league sitting beside it and opened first. The original's journal and temporary files must wait unchanged, the folder snapshot must be identical, and `repairs` must equal the fixture's `Waits()` text. Opening the real league afterwards finishes the change, and reading the copy again reports nothing. The second is one league whose row names a file in another league's folder, so a killed change leaves a journal in both folders. Opening the other league must report "It also changes "x.sts" of this league" and touch neither folder. Opening the owning league finishes everything and names the foreign file by its canonical full path. Nothing may be left in either folder.

The third case is a league saved with fewer teams than its division holds. Here a killed transfer touches row 3, while the game's list has only 2 rows. I expect the game still to finish it just as the manager does, with `NumTeams` staying 2 and both team files holding their new versions. Whether `LeagueFiles` with `LeagueRows::List` really covers that row, or whether recovery finds the file through the journal, still needs a look.

For the busy case, the test locks the journal with `OpenRegularFile` and `lock()`, and starts with `league.NumTeams` set to 5. While the lock is held, reading must fail and `why` must begin with "Another program is writing "a.sts", "b.sts" and "league.vud.progress" now, so the league is not opened". `NumTeams` must still be 5 and the folder snapshot unchanged. After the lock is released, the same read must succeed and report `Finished()`.

The manager's load paths probably need the same guard so that both sides refuse a league that is being written, and I'll want matching tests for both layouts there. The recovery tests also need to reflect that each journal is judged on its own lock. The shared fixtures (`LeagueWithCopy`, `WriteKilledAt`, `ChangeLeftovers`, `FolderSnapshot`) have to be available to this test file. The file also needs `<optional>` for the held journal.